The question that asks how a missing draw's result should come in (import a file, enter by hand, or cancel) is built inline inside the book window's handler. It belongs with the missing-draws list it serves. It should be askable from other places without copying the dialog, and it should later grow a network fetch option in one spot. Behaviour and wording must stay the same.

Right now BookWindow::bringInMissing builds a QMessageBox itself. The box has a question titled "Missing draw", text naming the draw and its date through DrawWords and DrawCalendar, a Cancel button, an "Import a file..." button set as default, and an "Enter by hand..." button. It then compares clickedButton() against the two pointers to call importFiles or enterByHand. The window owns the presentation of a choice that is really about missing draws. The note about fetching over the network also sits on the window.

I'm moving the dialog into MissingDrawsBox as a static askWayIn. It takes the parent, the draw and the Game, and returns an enum: NotNow, ByFile, ByHand. I make it static because it needs no instance of the list, and the window passes gameBox->game() and itself as parent. Returning a choice instead of performing the action keeps the box free of BookWindow's import and entry code. The window switches over all three values, so adding a future way in makes the compiler flag unhandled cases. Cancel, closing the box, or anything that is not one of the two buttons maps to NotNow. The header now needs game.h, and this file gains the message-box, button, calendar and words includes. A test should pin that each button maps to its enum value and that Cancel gives NotNow.